The drive combo box and the directory list box each keep their own fixed array of selector images. They repeat the same loading, lookup and fallback-height code. I want one shared way of handling these per-control image sets, so the two controls cannot drift apart and the lookup does not index out of range.

Today TDriveComboBox loads five images by looping over ImageResources into a plain QImage array. ImageOf returns null for NoImage or a null image and otherwise returns the address of the array element. UpdateItemHeight takes the FloppyImage height, or 11 when that image failed to load. TDirectoryListBox does the same with three folder images and a fallback of 15. Only NoImage is guarded before indexing. Any other out-of-range value would read past the array, probably harmlessly today but with nothing to stop it.

I'll put a small template next to LoadSelectorImage in the selectors images header. Its size is the count, and it offers Load from a resource-name array, Find with a full bounds check (negative or at least Count returns null), and HeightOr built on Find. I chose a template over a shared helper function because the resource array's length then must match the count at compile time. Both headers switch their member to it and include the new header. A test should pin down that NoImage, a too-large index and a failed load all give null, and that the fallback heights of 11 and 15 still apply.